The ephemeris gives wrong or NaN positions for bodies the described formulas break down on. A circular orbit, a row exactly at perihelion, and nearly parabolic comets are affected. Hyperbolas, zero or negative axes and non-finite elements are not cleanly refused either. Ellipses should always get a position, and bodies that are not ellipses should get NaN throughout, distance included.

Today ephemeris_run builds the target and observer Orbit structs by aggregate initialisation from the nine values. The position code then takes the true anomaly from an arc cosine. That gives 0/0 on a circle, and rounding can push its argument past 1 at perihelion. For an eccentricity of 1 or more or a non-finite value, part of the result can be NaN while r stays finite. I want each Orbit to carry two derived facts. One is whether it is an ellipse the model can place: every value finite, a > 0 and |e| < 1. The other is the acos_limit beyond which the arc cosine loses accuracy. Computing these in one make_orbit constructor means every caller gets them, instead of each recomputing them or leaving them unset. So this call site, the test helper orbit_of and any other aggregate initialisers probably all need to switch to it.

Tests should pin down several things. Non-ellipses must come out NaN in every field, r included. That covers a ≤ 0, infinite a, e = 1, e = 1.2, e = −1, NaN e, an infinite node and a mass below −1. Perihelion rows must give f exactly 0 and r = (1 − e)·a. Near-circular orbits must follow M + 2e sin M. The batch rows must match the literal rows for Hale-Bopp-like and Hyakutake-like comets and for a hyperbola on either side.